When a short key text such as "1=G" is typed in the cell or two just before a time signature on the same row, the two can collide. The key text's ink may run into the signature's digits, and the effect grows with zoom and font size. The time signature should stand clear of any key text typed just before it, with a small visible gap, and should not move when there is no such text. This matters because songs converted or typed with both a key and a meter at the start of a line currently look cramped or overlapped.

Today DrawTimeSignature places the numerator and denominator only from its own cell's x, the column unit v and the digits' extents. That placement centres each digit string by its own width and shifts it by 0.35 v. It also uses the bar length L with factor f, both set by whether the signature is wide. It knows nothing of neighbouring cells. The key text is drawn by the text drawer in the note font, bold, at 0.85 of the digit size. It starts at the left margin plus k columns, plus its xAdj scaled by a tenth of the base Y unit, plus 0.2 of a column. So a key text wider than its column spills into the signature's space.

I want the signature to measure where the key text's ink actually ends and nudge itself right when needed. A helper in an anonymous namespace will look back up to three columns to the left for a cell that IsJianpuKeyTextCell accepts. It will strip spaces from the text and select the same face the text drawer uses, bold, at 0.85 × draw scale × fontSizeR × ScreenTextScale. It then reads the extent and restores the canvas font afterwards. It returns that left edge plus the width, or a very small number when no key text is found. That way the max(0, …) shift is zero and nothing moves. Repeating the text drawer's placement formula is brittle, and it needs to stay in step with that code. But asking the text drawer for its ink would need a larger refactor.

In the signature, the left ink edge is the minimum of the digits' left and the bar's left, x + 0.5 v − f L. I shift x by whatever is needed to keep a gap of max(2 px, 0.2 v) after the key text. Callers without a position must keep the old behaviour, so col and row get defaults of −1 in the header and the shift is skipped when col is negative. The callers that know the cell address should pass it. Probably that is the cell drawer for both Jianpu and western rows, and I still need to check each call site.

A test should type a key text followed by a time signature and draw at zoom 1 and 2. It should assert that the signature's ink begins at least the gap to the right of the key text's ink. It should also check that a signature without a preceding key text keeps its old position.